The plot-run code still talks straight to the window. It takes the plot file name from a caption and locks or unlocks buttons by their control names. It shows message boxes itself, with the title passed in. Cancel is a 0/-1 integer left over from an old boolean convention.

Now that the machine runs on its own thread, this core should not reach into window state. It should take the settings for a run as plain values and tell the window what happened. It should treat cancel as a true/false flag. That way it can run off the window thread and be tested without any window.

Today `BeginPlotRun` decides there is no file by checking whether `c.ui.Caption()` is empty. `OpenPlotFile` copies that caption into `PlotFileName`, disables Command1 and the motor jog control, and resets `CancelRequested` to 0. `StopOnCancel` and the other checks treat only -1 as "cancel asked". Every failure path calls `c.ui.MsgBox` with `kMsgTitle`. All of these are queries and commands aimed at particular controls. On the machine thread, a query such as the caption needs a synchronous answer from the window. That is exactly what I want to avoid.

I will split this into two parts. The first is a run-settings value held in the context: `c.run.plotFile`, and alongside it the divisor and the motors-on flag. The second is an events sink that states intent rather than naming controls: `Message`, `PlotStartAllowed` and `JogAllowed`. The title of a message box then becomes the window's business.

I could wrap the existing ui calls so they are marshalled across threads. I reject that: it keeps the cross-thread round-trips and the control names. `CancelRequested` becomes a bool, tested as `!CancelRequested` instead of `!= -1`. Every writer and reader has to move together, including the return-to-origin path and `TravelToStatementStart`. I still need to check where cancel is set, so that nothing writes -1 or compares against it afterwards.

The behaviour on each path should stay the same. An empty file name still ends in `PlotEnd::NoFile` with `kNoFileMessage`. An open failure still unlocks both controls, ends the operation, reports `OpenFailedMessage` and ends in `OpenFailed`. An overlong statement or a read error still ends in `ReadFailed`.

Tests with a fake events sink should cover these cases:
- an empty `plotFile` produces exactly one message and no open;
- an open failure re-enables plot start and jog;
- setting the flag to true makes `StopOnCancel` record `bytesRead` and stop.